When a bank statement CSV or one of our own exports is imported and a cell cannot be read, the error message quotes the offending text in full. A mis-quoted or wrong file can put a whole line, or thousands of characters, into one cell, and the message then floods the preview, the report or the terminal. The same happens with over-long rule text. Error messages should still show what was wrong, but only a bounded excerpt of user-supplied text, the same way in every import path.

Today previewStatementBytes builds its refusals by pasting raw input straight into the message. If a rule names a code that is not in the book, the error quotes r.contains as given. A row whose date will not parse is refused with the whole date cell. An unparseable amount quotes the whole amount cell. A bad deposit or withdrawal quotes whichever of the two cells failed. importOwnExportBytes does the same. A non-integer code or number quotes rec.fields at index 0 or 1. A bad 区分 value quotes rec.fields[0]. Nothing limits the length of any of these values, and they come from a file the user picked, or a rule they typed.

The cause is not the parsing, which already rejects these rows correctly. The trouble is that the message echoes unbounded text. The CLI has the same habit with unknown options, arguments and profile names, and the table export with non-integer values. So the fix belongs in one shared helper, not in a length check written again at each call site. I'll include core/Messages.h and pass each echoed value through app::clip. The CLI files get the same treatment. In printRow they also pass an explicit 80 for the raw-fields and description columns. Here I'll use the helper's default length, because these are short inline quotes inside a sentence.

I only wrap the user-supplied part. The fixed words stay as they are: codeWord(program), the 入金/出金 label and the 番号/ｺｰﾄﾞ label. r.code is a number the mapping holds, so it is not clipped either. The message templates themselves do not change, so anyone used to the wording sees the same sentences. Only very long quoted values get shortened.

One edge case is the deposit/withdrawal branch, which picks the column with the same !in test it uses for the label. The clip has to wrap the field lookup, not the ternary label, so the label and the quoted value still match. Another is the empty-amount case, which quotes nothing and stays as is. Short values should come through unchanged, presumably, since the helper is meant to cut only what is too long. That deserves a test so ordinary messages stay exact. Clipping probably works on characters. A cut in the middle of a surrogate pair or combining sequence is something to check in the helper itself, not here.

The reason strings made here flow on into preview rows and import reports. The CLI's printRow then prints r.reason as is. With the values clipped at the source, that output is bounded without anything downstream changing. I should still look over the rest of this file for other refusals that quote input, and leave alone the ones that quote only numbers or fixed text.

Tests should feed a statement CSV with a date cell and an amount cell far longer than any sane value. They should check that the refusal still names the problem, contains the start of the bad text, and stays bounded in length. A short bad date should produce exactly the old message. The same pair of checks fits a rule with a very long contains string pointing at a missing code. For importOwnExportBytes, the checks are a long non-integer code and a long unknown 区分 value.